When a program starts without a usable X display (DISPLAY unset, or a display that will not open), it currently keeps running with no window and gives no explanation. It should print a one-line reason and exit before the application starts. Setting MORVANE_HEADLESS=1 should still allow a deliberate run without windows.

Program startup is about to require a display. It will give up with a message unless MORVANE_HEADLESS is set to something other than "0". This test, TheProgramGetsTheGivenFolderAndEnvironment, launches MORVANE_APP_PROBE through CreateProcessA and hands it an explicit environment block. Because that block replaces the parent's environment completely, the child never sees the MORVANE_HEADLESS value the test setup exports when the tests do not run on the Xvfb fixture, and it does not see DISPLAY either. Once display checking is in place, the probe would print the "no X display" line and exit with code 1 before it wrote out.txt or respected the working folder, and the test would fail for the wrong reason.

The simplest fix is to add MORVANE_HEADLESS=1 to the block, before the terminating double NUL. The alternative is to make the test inherit DISPLAY from a fixture, but that brings in a dependency this test does not need: it only checks the folder and the environment. The RunProbe helper in the WinApp tests gets the same addition. The display behaviour itself is covered by its own table-driven test. This test should still pin down only that the child runs in the given folder and sees PROBE_OUT and PROBE_INIT.